On X11 the SDL window decides by itself what ends the program. Any key press ends it, and so does a click, meaning a button pressed and then released inside the window. A close request ends it too. The wheel is ignored. The Wayland side keeps its own button bookkeeping, so the two window systems can disagree about what counts as input. I want the X11 window to stop judging input. It should only report what happened, in the program's own terms, and leave the shared input handling to decide whether to end. That way both window systems follow one set of rules.

Today `SdlWindow::HandleEvent` returns a bool, where false ends the program. `SDL_KEYDOWN` goes to `pb_KeyDown` and `SDL_WINDOWEVENT_CLOSE` goes to `Form_CloseRequest`, and both return false. A mouse press only sets a bit in `pressed_buttons_` through `ButtonBit`. On release, `HandleButtonUp` clears the bit and calls `pb_Click` if the button had been pressed there and the release lies inside `SDL_GetWindowSize`. A foreign window returns true at once and ends nothing. The window events for shown, exposed, restored and size changed keep the page up to date and return true.

The trouble is that the policy lives inside the window. Whether a press or a release counts, and whether the wheel counts, is decided in the X11 window. Wayland makes the same choice separately with its own button bits. Each backend also brings its own ending, and SDL turns SIGINT and SIGTERM into its quit event behind the program's back. I would rather the window translate and someone else judge.

So `HandleEvent` becomes void and takes an `InputSink&`. A key down reports a key press, and a button down reports a button press. A wheel event reports a wheel turn, and a close request goes to the same sink. The page-keeping window events stay local and report nothing. With that, `ButtonBit`, `HandleButtonUp`, `pressed_buttons_` and the three end handlers have no purpose left. I could keep the press-then-release click logic and report clicks instead. But that would keep one backend's idea of a click alive, and a button down is enough for the program to react to.

Edge cases. A foreign window must still report nothing, because its keyboard and pointer belong to its owner. A button release now reports nothing at all. The pump has to route `SDL_MOUSEWHEEL` by `event.wheel.windowID`, or wheel events never reach a window. The pump also stops asking each event whether to end. It drains everything that is pending, then asks the input whether it has ended. `WaitUntilShown` should end on that same question. The header declarations change to match. SDL should be told to leave the signals alone so the program's wait sees them, and the pump's wait probably needs to go through the program's own wait. The Wayland system moves to the same sink, and its button bits go too.

A test should feed synthetic events to an `SdlWindow` with a recording sink. Key down, button down, wheel and close should each produce exactly one input of the matching kind. A button up and the shown, exposed and size events should produce none. With a foreign window, nothing should be reported for any event. At the pump level, a test should pin down that input arriving during `WaitUntilShown` makes it return false.